An undo or redo step whose row has been changed or deleted at another desk is refused, but it stays on its list. The user keeps meeting the same refusal every time. Such a step can never be applied again, so it should leave the list once it is refused. The message should say so.

Today, when Undo or Redo finds that a step's row is no longer what the step left, it refuses the step and leaves the history untouched. In the fault test, after another desk deletes our row and stores its own under the same number, Undo leaves that row alone, but UndoCount stays at 1. The refused step is a dead entry at the top of the list, and every later Undo runs into it again. A refused step of this kind is different from a failed write. The undo-history test keeps a step whose write failed where it was, because that step might still succeed later. An out-of-date step never will, so it should be taken off its list and freed.

In the history, the apply callback reports the step as out of date, and the step is dropped. In the history test, the Undo that meets such a step returns -1, and the next Undo goes on to the older step. The refusal message gains "The step is taken off the list." In the fault test, UndoCount becomes 0. RedoCount stays 0, and the stored row and the line still read "1 600-660". The comment should also say that the step leaves the list.